Work handed to the device link to run "while the next reply travels" is always run after the request goes out. Against a simulator or virtual port, the reply is already back before the work starts, so the read waits for the work for nothing. The work should then run before the request instead, and a failure should end the read with nothing sent.

Today `exchange` sends the request, then runs `while_reply_travels_`, then waits for the reply's first byte. That ordering only pays off when the reply takes at least as long to begin as the request takes to cross the line. On a simulator or virtual port the relay answers almost at once, so the task's time is simply added to every read. Since the link cannot know in advance how fast the other end will be, I will let the last exchange decide. I will record when the request went out and when the first byte arrived. Where the line cannot be watched, the end of the whole reply stands in for the first byte. I then compare that gap with `request_line_time(settings_)` and store the result in a new `replies_outlast_requests_` flag, which defaults to true.

When the flag is false, the task runs before the frame is built. A task that throws then leaves no reply owed, and the next read is not confused. The comment on `while_next_reply_travels` has to describe both orders. The existing test should be parameterised over turnarounds of 0 and 30 ms. In both cases it should pin down that the task runs once, that a throwing task ends only its own read, and that the next read gets its own words.